Switching the active board with a full script restart exists only inside the #switch command handler, so no other engine code can do the same thing. Make that behaviour callable on its own, given an engine and a board name, and have it report whether a board with that name was found.

Today KHandleSwitch sets the cursor, calls engine.SwitchBoard with the name argument, and when that succeeds and vActiveBoard is non-null it calls RestartTree on the active board. The only way to get that sequence is to run a compiled #switch command through an Kexec. Other callers would probably have to copy both steps, and a copy could drop the RestartTree call without anyone noticing. I'll move the logic into a free function declared next to KHandleSwitch. It takes only Kinterface and a string_view, so it needs no Kexec or command. It returns false if SwitchBoard fails or the active board is null afterward.

The handler keeps its cursor setup and its kAdvance result. It ignores the return value, so a #switch to an unknown name behaves as before. A test should check three things. A valid name makes that board active and restarts its tree. An unknown name returns false and restarts nothing. #switch still advances in both cases.